When a live address is held in before it is played, only a held connection can be handed over. A held playlist, with its newest segment already fetched, cannot, so playing it starts again from nothing. The held playlist should be taken over too, so it plays at once like a held connection.

Today the live stream state carries one hand-over slot. It is a shared pointer to a held channel, and the reader reads from that connection. The backend constructor takes a held channel and moves it straight in. A playlist held in before, its newest segment already in hand, has nowhere to go. The reader always calls OpenByteSource on the address, so the work done while holding is thrown away.

I mean to widen the constructor to take the common held-read base. It will fill either the held channel or a new heldPlaylist member by dynamic cast, so the existing held-channel path keeps working. I considered putting both kinds behind one member, but the reader uses each differently. A playlist is joined as afresh through take(waits), which yields a byte source. A channel is read directly. Two typed members keep the two paths apart.

In open, the reader takes the source from the playlist and resets the member, so it is used once. If take gives nothing, it falls back to opening the address.

Tests should pin down three things. A held playlist plays without a fresh open. A failed take still falls back to opening the address. A held channel behaves as before.